The desktop-run test counts pictures and night logs in the body's folder with two counters and then compares them as a pair. When it fails, the message gives only two numbers, not which files were there. The test should state what the folder must hold, two JPGs and one night log, and report the actual contents when they differ. Tests across the suite are being tidied the same way.

Today the test walks the "1 - Canon EOS 600D" folder and counts entries that isNightLog accepts as logs. For every other entry it checks that the extension is ".JPG" and counts it as a picture. At the end it compares std::pair(pictures, logs) with (2, 1). If an extra file shows up, or a picture has the wrong extension, the failures are scattered: one EXPECT per bad extension and a pair of counts that says nothing about names. The check is also spread over a loop with a continue, so it is harder to read than it needs to be.

I'll put one label per entry into a std::multiset<std::string>: "night log" for logs, and the extension string for everything else. Then a single EXPECT_EQ compares it with {".JPG", ".JPG", "night log"}. A multiset keeps duplicates and ignores the order in which directory_iterator returns entries, which is not guaranteed. A sorted vector would also work, but it needs a sort step. The one comparison covers both the count and the extensions, and gtest prints both sets when they differ. This needs the <set> include. The comment that the desktop's run keeps its night log stays, above the check.